The table-driven test for the leading device and stream layout builds its optional USB microphone through nested conditionals, which makes each case harder to read than it needs to be. I want the microphone set-up to be flat and short, with every case behaving exactly as it does today.

Today the loop declares an empty std::optional<AudioObjectID> named mic. If c.mic is non-empty, it adds the input through addInput(usb, "usb-mic", c.mic). Then, only when c.micFailure is non-zero, it calls sim->setPropertyFailure on that device. The result feeds AggregateDevice(tap, mic). Two levels of nesting for this is noise. I plan to build mic as a const optional in one expression, empty when c.mic is empty, and to call setPropertyFailure whenever a mic exists, passing c.micFailure directly with a short comment saying 0 means no failure.

That second step drops the zero guard. It only holds if the simulator's setPropertyFailure treats 0 as "no failure", both for a freshly added device and for anything it records. I still need to check this. If it does not, I keep the guard. The cases with no mic must still give an empty optional to AggregateDevice. The existing cases, with and without a mic and with and without a failure code, should pass unchanged and cover this.